The run's user-facing messages are scattered as string literals inside the run code: the null-byte line error, the file-changed-while-read error, and the low-memory text. Gather them in the run's shared message set so all run wording lives in one place, is easy to review and change, and stays consistent.

Today the run code in Recorrer builds its two error messages inline with QStringLiteral. One says a line of a file holds null bytes and is not a text file. The other says the file changed while it was being read. The header with the ErrorLineaConNulo and ErrorArchivoCambiado codes already has a TextosCorrida namespace, but that namespace only holds the cancellation text. So the wording is split between that header and the places that throw. I am adding the null-byte, changed-file and low-memory texts beside Cancelada, and keeping the %1/%2 placeholders so the callers still fill in the line number and the visible path with arg.

The window layer is getting its own text namespaces in the same way, so both layers follow one pattern. The throw sites in Recorrer must switch to the new constants. The wording has to stay exactly as it is now, since existing tests probably compare these messages. A test should check that the formatted text for a null-byte line and for a changed file still reads the same as before.